Today the "Salarii" button on the main menu is disabled as "not yet available". The main menu therefore opens with focus on "Liste", which is a workaround. The pay grid window now exists and should open from that button. The main menu should then open on "Salarii" as its default button. The personnel lists should also be viewed and filtered in a list window before they are printed, not sent straight to the preview.

In the main window's panel specs, the `kSalarii` entry is marked false, meaning its window is missing. The button stays disabled, and the first-start test expects focus and the hint to land on `kListe`, because the default button "waits for the pay grid". I'll flip that spec to true and open the pay grid from it. That brings in the personnel UI headers for the pay grid opening and the list window. The main window tests then need to change. The first-start test should expect focus and status tip on `kSalarii`. `ButtonsWithoutTheirWindowYetAreDisabledAndSaySo` should drop `kSalarii` and keep only the three declarations buttons.

For the lists, "Personal lichidat", "Personal angajat", "Legitimatii" and "Asigurati" could keep printing directly. I'd rather have one `OpenPersonnelList` that shows a list window, with a `PrintShownList` that prints only the rows shown, in the order shown. That way a filter in the window carries into the document. `Viewer` and `AskMonth` can be factored out so documents and lists share them. Indexes past the rows, when the list changed after it was shown, are skipped. The documents test should pin down three things. The list window's "&Lista" prints when enabled. Four list headings appear. An empty insured list shows nothing.